When a frequency response is printed, points with no finite plot coordinate come out wrong. Examples are a gain of 0 on a dB axis, or a gain like 1e308 that is too large for single precision. These coordinates should print as "nan" so the chart shows a gap rather than a bogus or infinite value.

PrintResponse writes each point as tag, x, y, and sends all three through FormatSingle. In the Bode views, x is the display frequency cast to float. y is whatever the response computed. A gain of 0 on a dB axis has no value, so it is probably minus infinity. A huge gain such as 1e308 overflows when it is narrowed to single precision. Either way FormatSingle gets a non-finite number, and what it prints is unlikely to be what the chart needs in order to leave a gap. I want any non-finite x or y to print as the literal "nan".

A small helper in an anonymous namespace does this check, so FormatSingle keeps its current behaviour for its other callers. The tag stays on FormatSingle because it identifies the point rather than locating it on the plot. A test should print a point with y at minus infinity and one with a value above float's range, and expect "nan" in those fields. It should also check that finite points print the same as before. I should also confirm that the file includes cmath for std::isfinite.